The C++ sources don't match the project's formatter output. The loops in parse_app_config over port and host fields are wrapped by hand, and so are several tests and updater headers. Running the formatter leaves a noisy working tree, and the noise hides real changes in review. Bring these files in line with the formatter's layout, with no change in behaviour.

Right now the range-for loops in parse_app_config line up their braced initializer lists of PortField and HostField under the opening brace, one element per line. The formatter wants something else. It breaks after the colon and aligns the list just after the for's opening parenthesis. Then it packs elements up to the column limit, which puts the second and third fields together on one line. The same drift shows up elsewhere. String concatenations in the app config tests need the + operands split onto their own lines. Stream insertions in the menu test need breaking before <<. A long constant and a function signature in the payload updater header need rewrapping too. There's also a stray blank line before the closing namespace in the menu test.

I'm applying the formatter's output directly. That beats hand-tuning each spot, and it's the only way the next format run leaves nothing behind. Only whitespace and line breaks change, so the keys, the member pointers, and their iteration order all stay as they are. No new test is needed. The existing config, menu and updater tests should still pass unchanged, since none of the string literals they compare against are altered.